The preview-tile flicker test moves the pointer back and forth over bare area while it reads the screen, but it stops after a fixed number of screen samples. Because the screen is read much faster than the pointer moves, the test can finish after only a few moves. It then passes without having exercised anything. The test should only pass once the pointer has really been moved many times and the window has really received those moves.

Right now the main loop takes 300 snapshots of the tile and then stops the pointer thread. Nothing counts how many positions the thread set, or whether the window saw any of them. Since each move sleeps 2 ms and a snapshot is cheap, 300 samples can cover only a handful of moves. So "no flicker" can pass trivially. I'll count moves in an atomic incremented by the mover thread. The sampling loop will run until there are both 300 samples and at least 120 moves. A 30-second deadline keeps a stuck thread from hanging the run.

Sampling more is not enough on its own. I also want proof that the moves reached the window. I'll read the count of "window-mouse-moved" lines in the app's trace before and after, and settle 200 ms after joining so the last messages land. Wine coalesces moves that arrive during repaints, so I can't require one line per move. The bound is loose: seen at least moves/8, plus an explicit check that moves reached 120 in case the deadline cut the loop short. The flicker count and the final tile check stay as they are. This relies on the app being traced, which I believe is the constructor's default, since it now takes a traced flag.